Resuming a program with "start from" sends a STARTFROM command to the device, but nothing is kept afterwards. Uploads, downloads and settings changes are meant to appear in the transfer history, while a start-from leaves no trace. Operators who look back at what was sent to a machine need this resume included too: which device, which index, whether it worked, how long it took, and the message the user saw.

At present SendStartFrom builds the STARTFROM command inside the blocking lambda from the captured index, runs it through RunBlocking, and after checking that the window is still alive shows either a success text that includes the reply or "Hata: " plus the reply. No record is made. I want it to work like the upload path in this same form. That means starting a history record of the StartFrom kind with the device's display name, IP and MacId, keeping the command list on the record, timing the call with a QElapsedTimer, and then passing the outcome and the exact shown message to RecordOperation.

I'll build the command list once, outside the lambda, so the record and the device get the same strings. The lambda then captures that list in place of the index. I'll compute the shown text once and use it for both the record and ShowMessage, so the history matches what the user read. The record is written before the message box, as the upload path does, but only if the window is still open after the blocking call. If the form closed during the call, nothing is recorded, and that probably needs a look. A test should check that the record's commands, success flag and message are right for both a successful reply and a failed one.